Dates and timestamps in the notice form's created/modified stamps are each formatted locally with the system locale's short format. That is also true of other forms and reports. The result is inconsistent across the app and does not follow the application's chosen date presentation. The stamps should be displayed the same way as dates everywhere else in the application.

Right now the `stamp` helper in this form takes the user and the date variants and converts the date to a QDateTime. If it is valid, the helper formats it with `QLocale().toString(dt, QLocale::ShortFormat)`; otherwise it appends an empty string. The reader form, the circulation texts and the acquisition report writers carry near-identical copies, such as `shortDate` and `day`. The output therefore depends on the OS locale and not on the application's own date handling. That is probably wrong when the app runs in Arabic mode or uses its own display format.

Rather than patch each copy, I route them all through shared date-display helpers in the base dates module. This form calls `ShowDateTime(dt)`. The helper has to keep the current behaviour of returning empty text for an invalid date; I still need to check that it does. Once the call is replaced, the QLocale include becomes unused and can go. A test should cover a valid timestamp and an invalid or null one, which should still give just the user followed by the two spaces.